The settings and autostart commands (set_settings, get_autostart, set_autostart) are still left to the shell rather than served by this build. Saving settings needs to persist them and bring the tray up to date. Autostart needs to report whether it is enabled and let the user switch it.

Today the command file offers profile operations such as delete_profile and reordering, each returning a CommandResult. Settings and autostart have no counterpart here, so the command table has nothing to dispatch to. I will write three small functions in the same style. set_settings calls netcore::save_settings with state.data_dir and turns a failure into error_text. It calls refresh_tray only after a successful save, so the tray never shows settings that were not stored. It returns std::monostate because there is nothing to send back; the header needs <variant> for that.

get_autostart and set_autostart wrap app.autostart(). On failure they pass on the error's text. set_autostart returns the requested value, so the front end learns the new state without a second query.

The dispatch side needs serve_ wrappers that parse the settings and the "on" argument and register these functions in place of the null entries. A test should check two things: a failed save leaves the tray untouched, and an autostart error comes back as its text.